When a power polynomial x^k − y has a real root that is itself a binary fraction, such as the cube root of 8 or the square root of 9/4, the power-root path should return that root as an exact point. Today it usually returns a small bracket marked inexact. That happens unless one end of the bracket happens to land on the root. Later stages then narrow an interval whose answer was known exactly from the start. Exact roots should be reported as exact whenever they fit in a machine word. Other roots should be handled as they are now.

CarryExact takes r, the long double approximation of the k-th root of |y| from RootOf. It widens r by kMargin into lo and hi and asks PowerSide how lo^k and hi^k compare with |y|. The root counts as exact only when PowerSide reports 0 at lo or at hi. That means exactness is found only by chance. Multiplying r by 1 − kMargin or 1 + kMargin almost never yields the true root, even when the true root is a short dyadic number. So x^3 − 8 comes back as an inexact interval around 2. The linear case in IsolateRoots now returns binary-fraction roots directly, and this path should match it.

Instead of testing the bracket ends, I want to build the one candidate root and check it exactly. Write |y| = M·2^E with M odd. A dyadic k-th root must then be m·2^(E/k) with m odd and m^k = M. That requires k to divide E. If M has L bits, m^k has between (b−1)k+1 and bk bits, where b is the bit length of m, so b = ceil(L/k). I round r's fraction to b bits with frexp, ldexp and llround to get m. I then compute m^k by squaring in BigInt and compare it with M. The squaring never grows past M's length when the guess is right. A bad guess simply fails the comparison, so the approximation cannot produce a wrong exact claim.

There are several edge cases. Trailing zeros must come off the magnitude of y.m before anything else, and E is adjusted by their count. The check that k divides E has to work for negative exponents, and testing for a zero remainder is safe there. I refuse cases where b exceeds 62, since r carries only about 64 bits and m must fit a uint64. Rounding can carry into an extra bit, so I reject any m whose BitWidth is not b. When the exact test fails, the old PowerSide bracket logic still runs unchanged, including its early return when the bracket does not straddle. The sign of y is not handled here; the sides loop and OnSide still take care of it.

Tests should show x^3 − 8 and x^2 − 9/4 giving exact roots 2 and 3/2 on both sides, with equal ends. Non-roots such as x^2 − 2 and x^2 − 8 must stay inexact. A perfect power whose root needs more than 62 bits should fall back to the bracket and still isolate correctly.